When a measurement is current against time, such as chronoamperometry, the data view still treats each point's x as a potential. The view should recognise a time-based measurement so that time is shown as such and no meaningless potential column appears.

DataViewSource copies display settings from the main form into a ViewSource: current digits, damping factor and the current-unit text. Nothing in it says what the x of the points means. So the data view probably always labels x as a potential, even when the document's used technique measures current against time. The graph tools, zoom markers and plot context are gaining a notion of the technique's x axis at the same time, and the data view needs the same information.

I'm putting a single flag, XIsTime, on ViewSource. It is set by comparing UsedTechnique().X().quantity with XQuantity::Time, and that needs the Technique header. The view only has to choose between a time column and a potential column. It needs no axis unit or factor, so I'm not passing the full PlotXAxisOf structure as the plot code does. The flag defaults to false, so cyclic voltammetry keeps its current layout. The view class still needs a look to make sure xIsTime_ is read from the source and that the columns and header follow it. A test should build a source from a time-based technique and check that the header has a time column and no potential column, and that a potential-based technique still gives the potential column.